Saving a document and writing staged output both build a temporary file beside the target, with the name cut short so it stays under the file system's limit. Both then fsync the folder after the rename. Each place has its own copy of this logic, and of the helper that formats "Cannot create file" errors. The copies have already drifted: one closes its descriptor by hand and the other uses a wrapper. The wanted outcome is one shared behaviour for naming, creating and syncing, and one error format, so that a later fix reaches every caller.

Today TSaveFile's constructor splits m_fileName at the last slash and calls m_temporary.Create with folder + "." + the first kMaxNameInTemp (200) bytes of the name + ".XXXXXX.tmp" and a suffix length of 4. Commit repeats the slash split, with "." as the fallback folder, to open the folder with O_DIRECTORY and fsync it through a TFileDescriptor. TStagedOutput does the same with ".part" and 5, has its own FolderPart, and closes its descriptors by hand. Each file also defines its own ThrowFileError in an anonymous namespace.

I am putting the naming into TTemporaryFile as CreateBeside(target, suffix) and deriving the suffix length from suffix.size(). This removes the hand-counted 4 and 5, which could drift from the literal suffixes. A free SyncFolderOf(path) takes over the folder fsync. It stays best effort and ignores an open failure, because the file is already in place. ThrowFileError moves into the exceptions header as an inline function so every caller formats the message the same way. The writer's ThrowWriteError can then use it, and TStagedOutput can hold its descriptor in a TFileDescriptor instead of closing it by hand.

The edge cases to keep are a target with no slash (temporary folder "", sync folder ".") and a name longer than 200 bytes. Tests should cover those two, that the chosen path has the expected prefix and ends in the given suffix, and that the message reads "Cannot create file \"<name>\": <strerror text>".